The test loopback server helper has taken on a second role that it should not carry. Its start() accepts a host so that the crash upload sink can bind 127.0.0.2, and it keeps that host in order to build URLs. The helper should go back to serving app-side tests on 127.0.0.1 only. The crash sink should run its own server on 127.0.0.2, so the two test supports stop depending on each other.

Right now start() takes a host argument that defaults to "127.0.0.1". It stores the value in host_, binds to it with bind_to_any_port, and url() later builds its address from host_. Only the collection sink passes anything other than the default, and the comment on start() says as much. That makes the app-side loopback server carry a parameter and a member it does not need. It also ties the crash sink's header to LoopbackServer.

I'm moving the sink onto a plain httplib::Server that it owns. In the sink, that means setting tcp_nodelay, binding 127.0.0.2, starting listen_after_bind on its own thread and waiting up to five seconds for is_running. The destructor then stops the server and joins the thread. The sink keeps port_ itself for baseURL, port(), and the dropConnection call in the upload handler. It registers its pre-routing handler and Post on the server directly instead of going through routes().

Once that is done, LoopbackServer can drop host_, hard-code "127.0.0.1" in both the bind and url(), and take no arguments in start(). Any other caller that still passes a host will fail to compile, which probably surfaces them all.

Tests should pin down that url() still yields an http or https address on 127.0.0.1 with the bound port. They should also check that the sink still answers at its 127.0.0.2 baseURL and shuts down cleanly.